Two test files each carry an identical copy of a small helper that captures standard output and error into strings for the duration of a test. The copies have already drifted apart: one has a longer comment, the other lacks the blank line. I want a single shared definition that both tests use, so fixes and behaviour changes happen in one place and further tests can reuse it.

Right now each test defines its own Capture class in an anonymous namespace. The constructor takes two string references. For descriptors 1 and 2 it opens a std::tmpfile, saves the original descriptor with dup, and redirects it with dup2. drain() uses pread on each temp file from a per-stream offset and appends what it reads to the matching string. The destructor drains once more, restores the saved descriptors, closes them, and closes the temp files. Copying is deleted. The two versions differ only in the comment and whitespace, so merging them loses nothing. Only drain and the destructor move data, so text written between drains appears only when drain is called or the capture ends.

I'll move the class into a shared test header, test_util.h, which both files include, and remove the local copies. A shared library with its own source file is another option, but the class is small enough to live fully in a header. If the header defines it outside an anonymous namespace, the member functions need to be inline, which defining them in the class body already gives. The header has to bring in the includes the class relies on (cstdio, string, unistd.h). Otherwise it only compiles when the including file happens to include them first. The build probably needs the header's directory on the include path for both test targets, so I'll check that. The existing tests that read captured output already exercise the helper. They should keep passing unchanged, and they confirm that drain and the destructor still deliver every byte.